When a driver is too large to compile, the user sees only a generic "driver too large" stop message with no clue about what overflowed or by how much. The message should also say which part exceeds its limit, so users can tell what to trim.

Right now compileDriver checks b.overflowed() on the DriverBuilder. If it is set, it sends kDriverTooLargeMessage to the prompter with the Stop icon and returns CompileError::TooLarge. That constant string is all the user gets. The builder knows that the image overflowed, but the message carries nothing about which limit was hit, so someone editing a large source has nothing to act on.

I plan to keep the existing message as the first line. Below it I append a line produced by a shared helper: driverOverflow(source) reports the overflow when one can be found, and overflowText turns it into readable text. Both live in compiler_limits.h. Keeping them there lets the document save path build the same wording instead of a second version. If no specific overflow is found, the plain message still shows alone. The save path then saves the source anyway and warns with Exclamation. Install passes a null prompter after a save it just made, so the user is not told twice. A test should pin down that the overflow detail appears under the original text when a known limit is exceeded.